The scenario test for a refused family switch-off on the push-button sensor only checks the instance's own state: functions, records, objects, links, switch values and the grid. It never checks what the device would actually be programmed with. A refused switch-off could leave everything looking intact while the compiled device image comes out different, and nothing would catch it. The test should show that the image compiled before the refused switch-off and the one compiled after it are identical byte for byte. It should also show that the device still compiles once the switch-off goes through.

Today the parameterised test in SzenarioTastsensorFamilienAbschaltung sets up an instance and switches families on. It removes the ETS parameter and tries to switch a family off. It then asserts that every button keeps its Handle, index, records, objects and links, and that the grid still offers button 3's function at f.Index. After the parameter is put back, it checks that the switch-off succeeds and that PruefeFunktionenUndRecords holds. What the compiler makes of the records is never looked at. That is the part that matters to the user, because a restore that rebinds objects in a different order, or leaves a stray association, could still pass every structural check.

The compile helper, Kompiliere, and the image type, TGeraeteBild, used to live in the settings test environment. They are moving into the shared K472 environment (TK472Umgebung), where Kompiliere now fills the records through Inst->CopyStrukturDatenToDB. So this scenario can call them directly. I also call KompilerDatenEinrichten before opening the instance so the compiler has its data. I am assuming that helper sits in the shared environment as well, which is worth confirming.

I compile once after the state snapshot and before the switch-off, keeping that image as the "before". After the refusal and the existing checks, I clear Meldungen and compile again, comparing User and Bcu with EXPECT_EQ. Comparing both vectors as a whole is stricter and simpler than picking particular addresses, and a refusal is meant to change nothing at all. The first two compiles are ASSERTs with Texte() printed, so a failed compile shows the compiler's messages instead of a bare false. Clearing Meldungen first keeps the refusal's own messages out of that printout.

At the end, once ETS has the parameter again and the family is off, I compile a third time with EXPECT_TRUE. That compile only has to succeed, because the image legitimately differs there. This check catches records or objects left half-removed that the compiler would reject. The comment above the struct gets the new guarantees: the image is unchanged after a refusal, and the device compiles after the real switch-off. Since the test is parameterised, every family/switch combination gets these checks.